Every time a vocabulary file is opened, it gets SQLite's full integrity check, with every index compared against its table. On a large file that roughly doubles the time of a plain page check. We want a file the program itself closed cleanly, unchanged since, to be trusted more and opened faster. A file that was damaged, or was written by someone else while open, must still get the full check. Damaged files must still be refused with the same message and left untouched.

Today the database wrapper only closes. close() calls closeAll(), and failures go through fail(), which throws fromSqlite directly. Nothing remembers whether the engine ever reported SQLITE_CORRUPT or SQLITE_NOTADB on a connection. The owner has no chance to act while the connection is still open at close. There is also no cheap way to tell whether what was read earlier is still current. The vocabulary layer needs all three to record a file as cleanly left and to cache facts such as "no orphans" until the file changes.

I'll send every failure through a single error(rc) helper. It masks rc with 0xff so that extended codes count too. It sets a mutable sawDamage flag and returns the LxbError, and both fail() and prepare() use it. This is better than a separate check at each call site: any damage report on the connection is caught, including ones from statements the owner never sees.

For close I'll add a one-shot beforeClose hook. It runs only if db is still open, and it is moved out and cleared before it is called, so close() can be called again, including from the destructor. Its exceptions are swallowed, because bookkeeping must never stop a file from closing. The hook receives the Database, so it can still query it, for example data_version.

readStamp combines three things: a per-Database serial, so stamps from different connections never compare equal; sqlite3_total_changes64, which counts writes on this connection; and PRAGMA data_version, which counts commits by others. The serial comes from a static counter in the constructor. That counter is probably not thread-safe, which is worth checking. The vocabulary side needs the session table and the quick_check path. Tests should pin down that a recorded damaged file is still refused with the same message, and that its bytes stay unchanged.